The window tests cannot start the program in its second mode, where every point of each job is read and not only the usual records. Nothing in the tests checks the window title, which should change in that mode. A scenario should cover both, so the mode has a regression guard on every platform.

A Scenario today carries files, arguments, the option clicked and the user action. It has no way to ask for the all-points start, which the second shortcut gives by passing --sdr ahead of the file names. The Report's "count" line records only the status text. So a run in the other mode would look identical in the report even if the title never changed. I want a boolean on Scenario, defaulting to false so existing scenarios keep their meaning. I also want the count line to become "count: title: status", which captures the title at the same moment start-up shows the count.

Each runner then has to honour the flag. The Qt runner puts --sdr before the names. The Windows runner adds it only when no shortcut already supplies it (the VARNEL_SHORTCUT case), so the switch is not doubled. The web build reads the mode from the page instead of argv. The test expects "Varnel — все точки" as the title when the flag is set and "Varnel" otherwise. A scenario with observed and traverse SDR files should pin the exact CSV output of every point, including a quoted name containing a semicolon and numbers that touch each other.